When a test run uses --timeout and someone pauses the module in a debugger, the wait still counts toward the limit, so the run fails with "timed out" even though the module never got a chance to run. The timeout should measure only time the module could actually run. Also, when --coverage is used together with the HTML report, the report says nothing about coverage. It should show the coverage summary and link to the tracefile in a way that keeps working if the report folder is moved.

Right now keepGoing computes its deadline from std::chrono::steady_clock::now() plus the converted timeout, and the returned check compares steady_clock::now() against it. Wall time spent stopped at a breakpoint therefore eats the budget. I'll switch both the deadline base and the comparison to DebuggerPause::now(), a clock that waits while a debugger holds the module stopped. Both reads have to come from the same clock, or the comparison is meaningless. The interruption check and the "timed out after … s (--timeout)" message stay exactly as they are. Timeouts of zero or less still turn the limit off. A test should pin down that a pause doesn't move the run toward its deadline, and that the limit still fires normally when nothing pauses.

For the report, ReportSummary gains a coverage summary line and a coverageFile path. writeHtmlReport emits a "coverage" object, or null when there's no summary. In writeReports I fill coverage from suite.coverage, which I expect SuiteOutcome to provide. When options.play.coverage is empty, coverageFile stays empty. Otherwise I make it fs::relative from the absolute tracefile to the absolute report directory. That way the link stays relative to the page and survives moving the folder together with the file.

One thing needs a look. writeHtmlReport passes coverageFile through fromReport(…, dir) again. I need to confirm what fromReport does with a path that is already relative, so the link isn't rebased twice. A test should check the emitted "file" value for a tracefile outside the report folder, and check that "coverage" is null when --coverage isn't given.